When a backup run is interrupted by a signal, the Destination's status file should also say the run was interrupted, since monitoring reads it. Today the interrupt test only checks the run's own record. It should also confirm the status file reports "interrupted".

The interrupt test sends a signal mid-download. It already checks that temporaries are removed, that the run record's state is kInterrupted, that the record has an end time, and which robots never finished. The backup code now writes the Destination's status files as the last thing a run does. On interruption that happens in the handler, after the record is saved, and only if the recorder has started. Nothing pins that path yet. The ordinary end of a run is probably exercised elsewhere, but the interrupt path is easy to miss.

In the same test, after reading the record, I read the status file at backups / archive::kStatusName. I check that it contains the text "State": "interrupted", and I print the file's contents on failure. The test needs the archive names header for the constant. Matching the substring is enough, and it avoids tying the test to the rest of the JSON layout.